The main window's "Analysis" button does nothing useful today. There is no way to list a patient's measurements (or every patient's) for the data-analysis window. That list should use the default order of name, date and time, or be sorted by a chosen column, and should optionally give one averaged row per day. Without it, analysis and its graph windows cannot be opened.

The statement builders already cover the plain measurement list and the review list. build_measurement_list_statement yields the filtered select for a patient, or for all patients when the id is empty. The analysis window needs that same select plus two things. The first is a GROUP BY a.mtags when options.dailyave is 1, so each day tag gives one averaged row. The second is an ORDER BY chosen from the window's sort field. The sort field ends up in SQL text, so I won't paste it in directly. I accept only "d_m", "time" or "measno", each prefixed with "a.", or a name whose "a." form matches one of the first kAveragedFieldCount entries of kMeasurementFilterFields. Anything else falls back to ordering by p.namp, a.d_m, a.time.

There is one subtlety in the averaged form. The averages are probably aliased with the bare column names, so in that case I order by the bare field, not the qualified column. The desc suffix applies only to a recognised field. Tests should cover each of these: the default order, every accepted field in both directions, the grouped form with the bare name, and an unknown field falling back to the default. The header declaration, MainWindowLogic::startAnalysis, and the screenshot list entries go in alongside.